Content search loses track of files that change after a scan. Once the bigram content index is built, editing an indexed file leaves its old text in the index, and deleting one leaves no trace either. Searches then miss the new contents or keep matching the deleted file. Edits and removals of scanned files should be picked up between rescans, while files added after the scan should stay out of the content index.

Today handle_file_modify casts away its is_overflow argument, and its comment says the content overlay belongs to a bigram index this table does not build yet. mark_file_removed sets kRemoved and clears git status, but records nothing about content. In run_scan the post-scan step runs sniff_large_files_binary over every base item, and the comment says the content index would take the indexable run once it exists. So nothing keeps content state in step with edits.

I move the post-scan work into run_content_steps. When content_indexing is on, it builds the bigram index over the first min(indexable_count, base_count) base items and installs it, but only if the picker still belongs to this job and the file table still shares its buffer with the snapshot. That guard keeps a stale index off a newer table. It then runs the binary check on the rest unless the scan was cancelled. I start the overlay right after the walked table is swapped in, so updates that land while the index is still being built are caught too. In handle_file_modify I record the new pairs only when !is_overflow, because added items sit past the base and were never indexed. In mark_file_removed I record a tombstone only for index < base_count.

The test needs a scan, a started overlay, an edit to a.txt, a new new.txt, and a removed b.txt. It should check that only a appears among modified files and carries the bigrams of "fresh words". It should also check that b is marked removed, that a is not, and that the added file leaves no overlay entry.